When saving the settings fails on the disk, we have no test showing that the old settings file survives and nothing is left behind. The cases that matter are a read-only folder, a full disk, fsync failing, a rename across file systems, an old file that cannot be read, and a folder that cannot be created. Read-only tests also prove nothing when run as root. In every such case the old file must stay intact and the folder must hold nothing new. The error must name the step that failed, and the status must carry the kind of failure so callers can react.

The settings store tests work against the real file system in a temporary folder. ProbeFailureWritesNothing shows the style: set up a folder, try a save, then check that the folder's entries and file contents are untouched. That approach cannot produce a full disk, a failing fsync or an EXDEV rename on demand. Chmod-based read-only checks also pass trivially under root, because permissions do not stop root. The atomic write path, which writes a temp file, syncs it and renames it over the old one, is therefore unverified exactly where it matters.

I want the store to take the file system it uses, so a test can pass a faulty one. The other routes the code suggests are worse. Chmod does not work for root. Tiny loop-mounted file systems or syscall interposition are heavy and platform-bound. A file system the store already goes through lets one test break any single step. The same faulty file system can then serve the text file writer, the VXC and C-array writers, and Save Terminal, which need the same guarantees. The store's constructor therefore has to accept a file system, and the status type needs codes beyond pass and fail: PermissionDenied, NoSpace, IoError and Other. EXDEV has no dedicated kind, so it should map to Other while still printing the system's text.

Several edge cases need care. In DiskFull the failure comes after 10 bytes, so a partial temp file exists and must be removed. In FsyncFails and the rename case a complete temp file exists and must also go. OldFileUnreadable fails on the first read. The store reads the existing file before writing, probably to keep what it does not own, so it must refuse and say the file is left as it is. FolderCannotBeMade fails folder creation with ENOSPC while the folder already exists in the test. I need to check that the store still goes through that step in this situation, or the case proves nothing. Each message has to name the step: writing in the folder, writing the file, reading the file, or creating the folder.

The test runs each case with a fresh faulty file system against a file saved beforehand, using a changed comNumber. It pins the status code, the exact message text, the old file's bytes, and that the folder still holds only RTQ1.0.reg. None of that depends on which user runs it.